When output_file in config_psd.txt names an existing named pipe and no program is reading from it, psd completes the whole analysis and then hangs for good when it tries to write the report. It should instead stop at once with the usual "cannot create" message plus a line saying the report is a named pipe that no program reads, and telling the user to start the reader first or change output_file. It should exit with status 1 and leave the pipe as a pipe. When a reader is present, the pipe should receive the full report, just as a file would.

Today an existing report that is not to be replaced goes through write_in_place. That function opens it with O_WRONLY | O_TRUNC | O_NOCTTY | O_CLOEXEC and maps any failed open to ReplaceStatus::cannot_create. For a regular file or a device this is fine. For a FIFO, POSIX makes a blocking write-only open wait until some process opens the other end. If none ever does, psd sits there after it has already done all the work. Nothing times out, and the user gets no message.

I will open with O_NONBLOCK. On a FIFO with no reader, that open fails with ENXIO right away instead of waiting. Once the open succeeds I clear O_NONBLOCK with fcntl, so the writes behave as before: a slow reader just makes write_content_to wait, with no EAGAIN. If clearing the flag fails, I close the descriptor and treat it as a failed open. I prefer this to the alternatives I can see. An alarm or timeout around the open would leave the user waiting for an arbitrary delay. Opening O_RDWR would always succeed, but psd would then be its own reader, and the report would either sit in the pipe buffer or block once the buffer fills. Refusing FIFOs outright would break the case where a reader is waiting, and that case should work.

ENXIO is not unique to pipes. A device node whose hardware is missing also returns it. So I only report the pipe case when errno is ENXIO and stat shows S_ISFIFO. Everything else stays cannot_create. I have to check errno before anything else can overwrite it, which is why the stat call comes after the errno test in the condition.

The new outcome needs a path through the code. I will add a no_reader value to ReplaceStatus, marked as POSIX-only. ReportWriteStatus needs a matching value, and write_analysis gets a new case that returns RunFault::report_no_reader. Still to check: how ReplaceStatus is translated into ReportWriteStatus, and where the RunFault messages are built. The new text is the cannot_create message for the file with "It is a named pipe that no program reads: start the program that reads it first, or change output_file in config_psd.txt." put in before the closing click prompt. I should also confirm that the code choosing between in-place writing and replacement really sends an existing FIFO to write_in_place. The symlink-to-/dev/null config test suggests special files already go that way, but I should verify it.

The fault-injection tests should lock down both sides, and I will update the file's header comment to mention named pipes and configuration. The first test creates r.fifo with mkfifo and runs psd under a 20-second deadline so a hang shows up as a hang. It then expects a clean failure with the exact message, an unchanged set of folder entries, and lstat still reporting S_ISFIFO.

The second test opens the reading end with O_NONBLOCK before psd starts, so psd finds a reader. A thread polls and reads, skips EAGAIN, and stops on end of file or a 20-second poll timeout. According to the test's own comment, poll only reports the end of the pipe after a writer has come and gone, so this loop gathers the whole report. The test then expects no hang, exit status 0, an empty console, and received equal to worked_report. That shows the writes really block again after O_NONBLOCK is cleared and nothing gets dropped.